The results window, opened with its map frame, is only half joined to the map. The map tool bar's second place, third place, electoral strength, turnout and zoom-out actions do nothing. "Show map" can be enabled when there are no layers to draw. The table tab has no print button. Long district names are cut off in the first column. The history chart's axis titles do not describe vote bars, and the map panel's "Ampliar gráfica" has nothing to open on the chart tab.

A file whose candidacy in common lacks some members says nothing about it. Readers then see totals lower than the heading suggests and are not told why.

The window should work as a whole on every tab.

Today the constructor asks `FMapFactory` for the map frame early, while it is still building the top panel. The table and the map host do not exist yet at that point, even though the frame works on the server and the table. Only `actPrimerLugar` is connected to the frame. The other map-type actions and `actZoomOut` trigger nothing. `SetActiveDataSet` calls `actPrimerLugar->trigger()`, and a disabled `QAction` ignores `trigger()`, so whether the first-place colouring is applied depends on the action's enabled state at that moment. I want to call `FMapa->ActPrimerLugar()` directly there.

I will move the factory call down to right after `FMapHost` and its layout are built, and add the frame's widget to the host layout there. I will take `CartografiaToolBar()`, or a plain fallback from `MakeToolBar` when there is no map or no bar, and reparent it to `sPanel1`. Because `sLblFXTitulo` has already been added to the top layout by then, I insert the bar at `top->indexOf(sLblFXTitulo)` instead of appending it, so it still sits before the title. The four map-type actions share one loop that maps each to `SetMapTypeByTag` with tags 1 to 4. The lambda must capture `tag = tag` explicitly, because a structured binding cannot be captured directly. `actMostrarMapa` should also require `FMapa->HasLayers()`, so the map cannot be offered when there is nothing to draw.

For the missing-members case, I want a banner between the top panel and the tab widget, so it is visible on every tab. It is a styled `QFrame` holding a selectable, word-wrapping label and a close button that only hides it. `InitializeMe` fills it from `TVelaDataMod::MissingMembersWarning(ResServer)`, trimmed, and shows it only when the text is not empty. I prefer this to a modal dialog because it stays next to the numbers it explains and never blocks opening the file. The header needs a `QFrame` forward declaration and the two new members.

The first column gets a private `FitLevelColumn`, run after the state root is expanded. It measures, in bold, the state node's level text and each child's text, splitting children on '\r' because their labels can span lines. It adds twice the indentation plus 64 for the check box and margins. It only resizes the section when the text needs more than its current width, and never beyond 480, so the user can still narrow it. It returns early when there is no state node or no columns.

Smaller fixes come with this. `btnPrint` should show on every tab, since the table prints too. `BuildHistoryChart` should set the left axis title to "Votos" and clear the bottom one, because the bars are votes per party, not percentages or years. `sbtnGoHistoryClick(key, level)` serves the panel's "Ampliar gráfica". It charts the element, sets the subtitle from the level's field display text or falls back to the root label, refreshes, and switches to the chart tab. The include order also gets tidied.

A test should open the 2011 governor table with the real map factory. It should check that the map tab is visible and that `stbCartografia` is the frame's bar, parented to `sPanel1`. The bar should be hidden until the map tab is selected. `actFiltrar` should be enabled, and the map picture should be wide and noticeably coloured. It should also check that a file lacking candidacy members shows a non-empty banner.